The unit menu's special command ignores each event page's character condition. Today any unit is offered the command of the first active trigger-3 page, and of trigger-16 pages on events it holds, even when the page is meant only for certain characters. The menu should offer only pages whose character condition accepts the unit. There should also be a single lookup for the special command, so the menu and the interpreter cannot disagree.

FindSpecialCommand walks the stage events. It drops trigger-16 pages unless the unit holds the event, then asks CheckPageCondition and PageAcceptsUnit. PageAcceptsUnit is a virtual placeholder that returns 1 for everyone, so the character condition is never applied. Meanwhile the interpreter has its own FindSpecialCommandName, which does call CheckPageCharaCondition but does not tie trigger 16 to the holder. I am replacing the placeholder with a direct call to CheckPageCharaCondition(unit, event, page, nullptr) and deleting FindSpecialCommandName. Keeping two lookups, or keeping a virtual hook that nothing overrides, would let them drift apart again.

CheckPageCharaCondition takes a non-const MapUnit*, so FindSpecialCommand and its declaration lose the const. The name pointer becomes optional, as it was in the old interpreter helper. The interpreter test that called FindSpecialCommandName now calls FindSpecialCommand. It should still check that the first fitting page wins with its command name, and that a unit refused by the condition gets 0. Separately, the per-guest join flag moves from m_lGuestJoin onto MapUnit::m_bJoinAfterClear, and its test now reads it from the placed guest.